The r2c reader's benchmarks measure the header call's frame scan against one baseline only: a single-threaded std::fread of the whole file. The scan is now meant to search a large file over every core, so that baseline no longer says how close the scan comes to what the machine can read. We want the benchmark file to also measure reading the same ten-frame file on all cores, in the way the scan reads it. A regression in the parallel scan can then be told apart from the limits of the disk and cache.

Today the benchmark file builds a file of ten default-grid frames. It times data calls against bare std::from_chars, and it times the header call's frame scan against BM_FreadFile, which reads the whole file with std::fread. scanFrames used to read and classify every record on the calling thread, so that floor was fair. Now it hands the search to takeMarkedRecords. On a large regular file, that searches the records over the cores in slices of 128 KiB by default, and the default threshold is 4 MiB. A single-threaded fread is then no longer the floor the scan should be held to.

I'll add BM_PreadAllCores. It opens the series file once and splits it into parts of 128 KiB, matching MarkedScan's default slice. It then uses kestravo::runInParallel over kestravo::parallelThreads() threads. Thread t takes parts t, t+threads, and so on, each read with pread at its own offset into a thread_local buffer. The buffer sits behind DoNotOptimize so the reads are not dropped. pread is used rather than the file's own stream because the threads share one descriptor and must not share a file position. I'm assuming parallelThreads is the same count the scan uses, but I should confirm that. The file needs fcntl.h, unistd.h, atomic and the parallel header.

For edge cases, the last part may be short, and pread then simply returns fewer bytes, which is fine. A negative return sets an atomic flag, and the run is skipped with an error after the loop. Bytes processed are reported as iterations times the file size, the same as BM_FreadFile, so the two rates and the scan's can be compared directly. This is a benchmark, not a test. The correctness of takeMarkedRecords itself should be pinned down by tests that use setMarkedScanForTests with small slices.